The shared window-layout geometry (unit sizes, plot top, widths) is a global named like an ordinary mutable variable, although it stays fixed at runtime. It should read as a fixed constant at every use, so nobody expects it to vary or tries to change it.

Controller::clickClientArea copies unitW, unitH and plotTop from the global layout. It rejects clicks where x >= 2*w + 512, y < top - h or y >= top + h + 256, then clamps crossSectionX to between w and w + 511. Command 1116 resets crossSectionX to unitW before opening the cross section. None of this needs a layout of its own, so I keep reading the global, but under the constant-style name. I am not threading it through the controller. The arithmetic stays exactly as it is, so click behaviour should not change.

Every other reader has to move to the new name in the same step, or the build breaks. That includes the cross-section label drawing, the fixtures and the window tests. The column and position text helpers probably should take unitW as a parameter rather than reach for the global. Existing tests that click at unitW plus a column offset should still pass. The clamp at both edges is the thing to pin down.